Report settings files need to be able to remember a second period to compare with. That can be the previous period, the same period a year earlier, or an explicit pair of dates. The command line is gaining a way to ask for such a comparison, and a saved settings file should carry that choice as well.

When the comparison uses explicit dates, they must be written exactly as the report period's own dates are written: "YYYY-MM-DD", with a time only when there is one. That way a file stays consistent and reads back the same. At the moment, only the main period's dates can be written that way.

Today the settings-file code has a file-local helper, DateText, inside the anonymous namespace. It turns a DateTime into "YYYY-MM-DD". It appends "THH:MM" when the time has hours or minutes but no seconds, and "THH:MM:SS" when seconds are present. ReportSettingsText uses it only for the "from" and "to" of a dated period. The new "compare" option lives in the stored-options code, which keeps its own table of writers and readers. Its writer for a dated comparison needs the same formatting, but it cannot reach a function hidden in another file's unnamed namespace.

I could copy the formatter into the options code, but two copies of the date format would drift. A reader might then accept dates that one writer produces and the other does not. Instead I move the function out of the anonymous namespace, rename it SettingsDateText so it is clear in a wider scope, and declare it in the report settings header with a comment describing the format. ReportSettingsText then calls it under the new name. Its output for the period dates does not change. The body is moved unchanged, including the 32-byte buffer and the three snprintf branches.

Edge cases are the existing ones. Midnight drops the time entirely, and a time with zero seconds drops the seconds. The compare reader parses the text back with ParseDateArgument, so whatever SettingsDateText writes has to round-trip through that parser. A test should save a comparison with dates at midnight, at a time without seconds, and at a time with seconds, then read each back and get the same DateTime. A second test should confirm that the period's own "from" and "to" text is byte-for-byte what it was before the move.